The case table in the CutField test keeps one case per line, which doesn't match how the project's formatter lays out short brace-initialised arrays. Reformat the table as the formatter would, so that formatting checks pass and later edits don't carry unrelated whitespace churn. The test's behaviour stays the same.

The cases array in TEST(CutField, Cases) holds six entries of line, field and rest. Each sits on its own line, with trailing comments on two of them. The formatter probably packs short initialisers of an array like this into aligned columns. As long as the file differs from that output, a format check flags it, and anyone who touches the test picks up unrelated reflow. I'd rather accept the formatter's layout than fence the block off with format-off markers. That would leave one odd exception in a test, when what we want is consistent tooling.

Nothing semantic moves. The same six cases keep their order and values, including the empty line, the line with no delimiter, the lone tab, and the trailing-tab cases. The comments about the last field staying in the line and an empty field standing as the delimiter stay attached to the same entries. No new test is needed. The existing loop over cases must simply still pass unchanged.